SpeedAcquisition builds its view of the held samples for the neighbour-leakage questions in two places and keeps a copied filter delay next to them. The two copies can drift apart. I want one consistent description used by both questions, with no stale copy. The leakage check should behave exactly as it does now.

Right now filterHeld() runs m_held through m_heldFilter and copies the filter's Delay() into m_nFilterDelay. Then outside() and heldIsLeakage() each build a NeighbourLeakage::Held by hand from m_held, filtered(), the size, m_dSampleRate and that copied delay. These two constructions have to match, because both questions read the same held samples. The copied delay is also one more piece of state that has to be kept in step with the filter. I'll add a private const helper that returns the Held, reading the delay straight from m_heldFilter. Both callers will use it, and the member goes away. A stored Held would be worse, because the filtered vector's data pointer can move when the filter is run again. Building the view fresh each time is cheap and always matches the filter.

The helper still has to be called only after filterHeld(). Before that, the filtered copy and its delay don't match the held samples yet. NeighbourLeakage also has a StrongerNeighbourKeys overload that takes a Held and measures the outside again on every call. With outside() caching that measurement, I'll drop the overload and keep the Outside one. Any remaining callers of the Held overload still need checking. A test should pin down that MeasureOutside and Explains give the same results as before for a fixed held buffer. It should also check that the cached outside is reset after filterHeld() runs again.